The audio resampling and video scaling tools write their output straight to its name, with no free-space check. A full disk or a failed write can leave a partial file in the output's place. They should behave like the decode tools do: refuse before filling the disk, and leave nothing behind on failure. This matters because these tools write megabytes.

Today resampleAudio and scaleToFile open the destination directly with WrittenFile in "wbe" mode. On a write failure they return 1 (or an AVERROR). The truncated file then sits under the output's name, and nothing checks how much space the write will take. decodeVideo and decodeAudio already stop before dropping under kFreeSpaceMargin, and they write through OutputFiles, which makes the file beside its name and renames it only when whole. I want the generating tools on the same footing. These tools read no input, so OutputFiles needs a default constructor. A small createStdioOutput helper hands WrittenFile a stdio stream. Both sizes are known up front: for scaling, picture bytes times kPictures; for resampling, an upper bound from the block count plus one extra block for the flush tail, rescaled with rounding up. So one leavesFreeSpace check before writing is enough, with no per-write check. The name is taken only after a clean close plus made.keep().

To make the margin testable I expose scaleVideoLeaving and resampleAudioLeaving in this internal header, next to decodeAudioLeaving. The public tools pass kFreeSpaceMargin. The full-device tests now expect /dev/full to be refused as not a regular file. Tests should also cover storage that takes no more, checking for a result of 1, no success line or playback hint, and no file left at the output path.